Running `korvane --help` or `-h` should print the usage and exit successfully even on a machine with no display. Today the usage is only reached after the GUI application starts, so asking for help on a headless system fails instead of helping.

Right now `run_application` constructs `QApplication` first, then calls `parse_app_options`, which sets `AppOptions::show_help` from `parser.isSet("help")`. Only after that does it print `app_usage()`. Constructing `QApplication` needs a display, so help never gets printed without one. I am moving the check ahead of `QApplication` by scanning `argv` for an exact `--help` or `-h`. Parsing properly with `QCommandLineParser` would only mean building a second parse path. An exact match covers the two spellings the parser advertises, and `show_help` along with its assignment in `parse_app_options` can go. One consequence is that help now wins even when other arguments are invalid.

With no application instance, `parser.helpText()` probably falls back to the literal `<executable_name>` in its usage line. So `app_usage` replaces that placeholder with "korvane". A test should check that `app_usage()` contains "korvane" and no `<executable_name>`, and that `--help` exits 0 without a display.